The pack tool tests build their working folder from the shared temp directory and the test name, so two test runs on the same machine, such as parallel CI jobs or two checkouts, use the same folder and can wipe or overwrite each other's files. Each run should get a private working folder that no other run can touch.

Right now SetUp builds dir as TempDir() plus "pack_tool_" plus the current test name. It then runs "rm -rf" and "mkdir -p" on it through system(), and TearDown runs "rm -rf" on the same path. That name is the same for every run, so a concurrent run can delete a folder mid-test or mix .out/.err files. The executable-source test in the file service tests has the same fault: it writes to a fixed "pack_exe_test.bin" under TempDir(). The shared helper header probably already has, or needs, a scratchFolder type that makes a unique folder from a prefix and removes it when destroyed. I'll use that in both places rather than adding a PID or random suffix by hand in each test.

The fixture can't create the folder until SetUp runs, so it holds the folder in a std::unique_ptr<scratchFolder> (hence <memory>). Cleanup then follows from its destruction, so TearDown and the manual remove() go away. As a guard, I assert dir isn't "/tmp" itself, because run() does cd into dir and writes files there. It's worth checking that scratchFolder's dir() and its / operator return paths that still work with the single-quoted shell strings.